Several test files each define their own copy of the same fake message window, an IMSGPrinter stub that records MsgOut text. The profiler tests and the process-memory tests both carry one. I want the tests to share one definition so changes to the printer interface are made in one place.

The profiler test currently declares a local struct Window deriving from zel::lib::IMSGPrinter. It stubs every pure virtual as a no-op, except MsgOut, which appends the text to a lines vector. The MProcessMemory test carries an identical MemoryWindow in an anonymous namespace. The two are copy-paste twins, so any new method on IMSGPrinter means editing every copy. I'll move the stub into a shared test-support header as zel::test::MessageWindow and include that instead of IMSGPrinter.h.

In the profiler test I keep the local name through a using alias for Window, so the existing test bodies don't change. In the memory test I'll refer to zel::test::MessageWindow directly. The shared class must keep exactly the public lines member and the recording behaviour of MsgOut, with everything else ignored, because the assertions read lines. The build for the test target probably needs the support directory on its include path, which I still need to check. The existing tests are the check here: they should pass unchanged.